When a message box reports a file with a very long path, several kilobytes deep, the box grows taller than the screen and can't be read or dismissed. Long lines should be cut in the middle so the start and the file name stay readable. Short lines should be left unchanged.

Today both the Qt and the Win32 prompt bars hand the message text to the box as it is. The Win32 bar only converts it to the ANSI code page first. A path of kilobytes in a sentence therefore wraps into a box taller than the screen. I want one helper in the mbcs header that both bars call, with the width kept in one shared constant. The helper cuts each line wider than a column limit and puts "..." where the text was removed. It keeps more of the end than the start, because the file name and the rest of the sentence sit there. It moves the cut to a nearby '/' or '\\' so that whole folder and file names survive.

Width has to count a multibyte character as two columns. A cut must never split a character. In CP932, a trail byte 0x5C must not be mistaken for a separator, so I only accept single-byte characters as separators. Other lines must pass through untouched, including the newlines between them. The tests should check UTF-8 and CP932 paths. For each, the start and end of the shortened line should be what I expect, the line should contain the cut marker, every character should be whole, and the width should stay under the limit but not far under it. A line exactly at the limit should stay as it is.